When a data directory is given with --data-dir, the chooser reports its source as "environment", the same as when LORIMET_DATA_DIR set it. Diagnostic output and tests therefore credit the variable for a choice the variable did not make. The source should read "option" when --data-dir decides the directory, and "environment" only when the variable does, so users can tell which one took effect.

At present choose_with returns DataDir{*requested, Source::Environment} whenever no policy pins a directory and a request is present. The request is the --data-dir option, so this label is wrong, and it is wrong in a way that matters: the variable is set in the test environment ("/from-env") yet loses to "/asked", while the result still claims the environment as its source. I want a distinct Source::Option placed after Policy and before Environment, so the enum lists sources in the order they take precedence. text() should render it as "option", and the doctor's origin wording needs a matching case, because a switch on Source with no case for the new value is probably incomplete. Callers that only care whether a request was honoured can then check for Source::Option, for example to decide whether a launch line should carry the directory.

In this test file the Refusals test should pin text(Source::Option) to "option". In ChooseAgainstThePin the request-beats-variable case should expect Source::Option. I will add a short comment there saying the option is named as the source rather than the variable it overrides. The no-request case keeps Source::Environment. The subprocess test FromEnvironment also calls choose with "/asked", so it needs the same change of expected source. The pinned-policy cases keep their current expectations.